Opening a backup file reads the whole file into memory before the first record is checked. When a user picks the wrong file, such as a large disk image, it is read in full only to be refused. Such a file should be refused at its first line, without reading the rest, and read errors should still be reported as they are today.

Right now ReadBackupFile calls ReadWholeFile with a readError out-parameter. That flag lets it tell "cannot open" apart from a read that failed part-way. The buffer then goes to ReadRecords through NextTextLine. Because a failed read leaves a partial last piece in the buffer, ReadRecords needs an awkward check at the end of the buffer to drop that fragment before reporting "read error". I'll make ReadRecords a template over two callables: one yields the next line piece, the other says whether a read failed. ReadBackupFile then reads through TextFile::ReadLine with kLineBuffer and asks Failed(), so a bad first line stops the read early. ReadBackupText keeps NextTextLine over its memory buffer and never fails. The fragment check goes away, probably because ReadLine's own return of !line.empty() && !failed_ already rejects a failed piece.

With no caller left for readError, I'll drop the parameter from ReadWholeFile's declaration and definition and shorten the comment. Other callers still need a check that they don't pass a third argument. Tests should pin down three things: a non-S-record file is refused with a problem at line 1, an unopenable path gives "cannot open", and in-memory parsing behaves as before.